Encoding with truncation still runs the model over the whole input. With a long text and a small max_length, most of that work is thrown away, and large inputs are slow for no reason. The goal is for truncated encodings to cost roughly what the kept part costs, while producing the same ids as now.

A few edge cases also disagree with Hugging Face tokenizers:
- Metaspace with the "first" prepend scheme still prepends when the normalizer drops the input's first character.
- Empty text between added tokens can yield tokens if the normalizer adds characters.
- Decoding an empty token list can return non-empty text.

Today `encode_sequence` splits the text on raw added tokens and normalizes each remaining segment. It then splits that on normalized added tokens, pre-tokenizes, and calls `model->tokenize` on every piece. Only afterwards does `finish` apply `truncation->apply`. So the model always sees the whole input, even when truncation will keep only `max_length` ids minus the special tokens. Because the model tokenizes each piece independently, the ids of the kept side do not depend on pieces beyond the cut. The model can stop once it has produced enough ids on that side, and the result is unchanged.

To do that without duplicating the splitting logic, I'll move the walk over added tokens and pieces into a callback-driven `for_each_item`. The callback receives either an added-token id or a piece, and returns false to stop. `encode_sequence` takes an `enough` count:
- With SIZE_MAX, meaning no truncation, or `OnlySecond` where the first sequence is kept whole, it encodes everything as before.
- For `Side::Right`, it stops after the piece that brings the count to `enough`.
- For left truncation I can't stop early while walking forward. Instead I collect the items, then encode from the last one backwards until the count is reached, and concatenate in order.

In both directions the stop only happens after a piece has been encoded, so the model always runs on at least one piece. That seems worth keeping, probably so model errors still surface. An alternative is to truncate the raw text by bytes before encoding. I reject it because it would change how the boundary piece tokenizes.

Edge cases need care. `enough_ids` returns the raw `max_length`, not `max_length` minus special tokens, so the sequences stay long enough for `finish` to cut exactly. When there are more special tokens than `max_length`, `finish` still cuts nothing. However, the early stop will already have shortened the sequences; the comment there should say so. `encode_pair` applies the same `enough` to both sequences. Whether that fits every strategy (`OnlyFirst` in particular), and whether truncation keeps any overflow or stride material the early stop would lose, still needs a look at `Truncation::apply`.

Origin handling is the other fix. Today a piece is at the origin when its raw span and normalized span both start at 0. Hugging Face's Metaspace with the "first" scheme asks whether the piece starts at original offset 0. When a Strip or clean_text normalizer drops the leading character, it does not. So when the pre-tokenizer reports `uses_origin` (Metaspace under `PrependScheme::First`, or a Sequence containing one), I normalize the first code point alone. If it vanishes, the segment is no longer at the origin. I cache that flag in `origin_matters` at load time so other tokenizers skip the extra normalize call.

Two smaller points. An empty raw segment between added tokens is skipped before normalizing, because a prepending normalizer would otherwise turn nothing into tokens. In `decode`, an empty token list returns empty text rather than whatever a decoder builds from nothing. This file also needs the unicode header for `next_code_point`.

Tests should pin down these cases:
- Right and left truncation produce the same ids as full encoding followed by truncation, including added tokens near the cut and pairs under each strategy.
- A Strip normalizer before a first-scheme Metaspace does not prepend when the input starts with a space.
- Empty segments between adjacent added tokens produce no ids.
- Decoding an empty list, or only skipped special tokens, gives an empty string.